When a saved session has a damaged DestFields entry, the error says "TTableDestOptions.LoadFromFile, Parse Fields Error." That is an internal class and method name and means nothing to a user. The message should say what is broken and how to fix it in the session file.

Today kParseFieldsError holds an internal label, "TTableDestOptions.LoadFromFile, Parse Fields Error." ParseFields puts it in front of the detail, joined by "\r\n". The detail is something like "DestFields entry 1 ("A;C(10)") has 2 parts; at least 3 are needed". The user sees a class and method name instead of advice. This is the same kind of cleanup as elsewhere: wizard, reader and conversion-kind errors move from developer tags to plain sentences, and where the internal tag is still useful it goes to a Debug log.

Here only the constant's text needs to change. The new message names the DestFields key, says the session's field list is damaged, and tells the user to correct or remove it in the session file. The per-entry detail stays as it is. The existing DestOptionsTest expectation compares the whole string, so it has to be updated too. It should pin the new lead-in, the "\r\n" joint and the unchanged entry detail, so the lead-in and the detail stay separate lines.